The settings dialog has no way to turn dithering on or off. Users who reduce bit depth on output cannot choose it, even though the settings already carry a dither value. Add a visible on/off choice that starts checked when the saved value is on, and remembers when it is turned off.

Today the settings dialog, built from kTemplate134, offers the output format dropdown, the settings pages and a jobs-at-once spinner. Nothing in the dialog exposes OutputSettings::Dither, so a user cannot change it short of editing the settings file. I want a checkbox next to the format dropdown, since dither applies to the output as a whole and not to one format page. I will wire it up the same way the jobs spinner is wired, with the toggle writing straight into settings_. Then OK and the close box, which already save settings, persist it with no extra work. The tooltip should say it adds TPDF dither only where the output has fewer bits per sample than the source.

Dither is an int, so the box reads any non-zero value as checked and writes back 1 or 0. The test has to pin down several things. The box starts checked under the default settings, which I expect to have dither on, though that default is worth confirming. One click sets Dither to 0 at once. After OK, a fresh OutputSettings loaded from the file holds 0. A reopened dialog shows the box unchecked.